Setting a new key in a properties file whose last entry is a lone backslash, which is an entry with an empty key, currently destroys that entry. Dropping the trailing backslash leaves an empty line, so the empty-key entry disappears. Setting a new key should keep every existing entry intact and still give the new key its own line.

Right now, when Props::Set inserts at `at` and the line before ends in an odd number of backslashes, it pops that backslash from whichever entry covers the line. That works when something is left that still reads as an entry, like "a=1\" becoming "a=1". But if the entry's first line is just a backslash (or whitespace and a backslash, as in " \\\n\n"), the cut line is no longer an entry start, so the empty-key entry silently vanishes.

I still trim when the backslash sits on a continuation line (e.first < at - 1) or when the trimmed text passes IsEntryStart. Otherwise I leave the line alone and let a blank line end the continuation. If `at` is the end, I append an empty line. Then I step `at` past it so the new key lands after the blank line. I also break after the matching entry so the line is handled once. Tests should add "a=1\n\\" and " \\\n\n" to the loop that checks existing entries survive. They should also pin "a=1\n\\" plus b=2 to "a=1\n\\\n\nb=2\n".